In the JSON lines that batch commands write, a file path that is not valid UTF-8 gets replacement characters in "path". Two different names can then look identical, so a script reading the output cannot tell which file a record means. Output should let consumers recover the exact path bytes.

Right now each per-file JSON record writes "path" as a JSON string. For a name whose bytes are not valid UTF-8, that string ends up with U+FFFD in place of the bad bytes. The help text does not yet mention that behaviour. So two distinct on-disk names that differ only in their invalid bytes print the same, and a consumer cannot map a record back to its file. I don't want to change "path" itself, because scripts already read it as text. Instead I add a base64 "pathBytes" field through AppendBytesField, built from f.oldPath. It goes after "error" and before the closing brace. The help text says the field follows for paths that are not valid UTF-8. I still need to check whether AppendBytesField emits nothing for valid UTF-8, and whether the non-failed record branch needs the same field.

kCommonBatchHelp has to describe the new field. A test should pin down three things. A path with invalid bytes produces U+FFFD in "path" plus correct base64 in "pathBytes". Two names that collide in "path" get distinct "pathBytes". A plain UTF-8 path either omits the field or matches it, whichever AppendBytesField does. The comment on terminal sanitising elsewhere now also covers bidi controls, but that is separate from the JSON output.